At the end of an error-free run, the send archive of the final tables is packed on its own, after both the declaration report and the final tables are done. That is a serial step that makes every run slower. The archive should be packed on the second core, right after the final tables are built, while the declaration is still being made. When packing fails, the user should still see why: the zip error if there is one, then the usual compaction error message.

Today `ArmadoDeclaracion::Armar` draws the run code itself with `NombresCorrida::GenerarNumeroVerificacion` and hands it back in `Resultado::numeroVerificacion`. `GeneraDecJurada` only learns the code after the declaration is finished. It then calls `Compactar` in `FinalizarSinErrores`, because the archive name from `NombresCorrida::ArchivoEnvio` and its password both depend on that code. So the zip cannot run on the background step that builds the final tables, even though it needs nothing else from the declaration. My fix is to draw the code earlier, in `ArmarDeclaraciones`, before `EmpezarTablasFinales`. The code then goes into `ArmadoDeclaracion` through its constructor as `numeroVerificacion_`, and `Resultado` drops the field. I could instead have kept the drawing inside `ArmadoDeclaracion` and waited for it, but that would put the zip back behind the declaration.

`Compactar` becomes static and takes the program folder, the archive name, the code and an error string, so the `PasoEnFondo` lambda can call it without touching `this`. It runs only when the tables succeeded and no stop was requested. The result is stored in `TablasFinalesHechas` as `compactado` and `errorZip`. `FinalizarSinErrores` then reads that result and shows the libzip reason, if there is one, before the existing message. The declaration and the archive must carry the same code. A test should check that the report name and title use exactly the code that was passed in, and that the archive is not made when table building fails or the run is stopped. The bench columns also need updating.